Each candidate's emission map in selgrim is held dense. Every state keeps a full vector of target-symbol probabilities, mostly zeros, so memory grows with candidates × states × target alphabet. The maps should be held without the zeros, the way the transition tables already are, while everything that reads them sees the same probabilities as before.

Today pit_list is a vector of std::map<int, std::vector<double>>, one per candidate, filled in getPit from mk_stochastic of the counts. Each vector spans the whole target alphabet, so a large alphabet with few symbols actually emitted wastes most of the space. aut_list already went through this with SparseAut, which is written out in full only for the chosen model through to_map. I'll mirror that with a sparse emission type, SparsePit, and change the member's type and comment.

Consumers such as information_criterion, score_candidate, annihilation_error and model.pit still take the dense map. Converting at those call sites with to_map keeps their signatures and their results unchanged, rather than rewriting every scorer now. A few spots need only a query: plan_draws needs the width of state 0, which must be 0 when the state is absent, and choose_candidate needs a membership check. getPit builds the sparse form from the dense map it already computes. Tests should pin down that to_map reproduces the old maps exactly, including explicit zeros and all-zero rows like {0.0, 0.0} for a stuck state. They should also check that the width of an absent state is 0 and that comparing a vector of SparsePit built from the old maps matches.